A large description can hold millions of records, and the outline keeps a separate heap-allocated list of values inside every record, each text value with its own copied string. Memory and allocation cost grow far more than they need to. The outline should stay small for big files while giving symbols, hover and definition the same answers as today.

Right now, when `record_begins` runs it builds an `OutlineRecord` that holds its own `std::vector<OutlineValue>`. Then `value_read` appends to that vector, and for kText values it copies the text into a `std::string`. So each record has its own vector, and each text value has its own string. With millions of records that is mostly allocator overhead. The text copy is also redundant, because the bytes already sit at the value's site in the description. I'll keep a single `values_` vector on the outline. Each record will hold, in place of its vector, a `first_value`, set from `values_.size()` when the record begins, plus a `value_count` that `value_read` increments. A `values_of` span accessor gives callers a contiguous run.

This works because values always belong to the latest record. When `records_` is empty, `value_read` still returns early, so the runs stay contiguous and never interleave. Dropping the copied text affects callers. `record_title` now has to read UTF-8 from `side.text` at the value's site, and it skips values of length zero. When there is no text at all, the station's name is left out. The symbol range, `value_words` and `definition` all move to `values_of`. The outline also becomes an accessor, `outline()`, in those callers. Tests should check these things:
- Each record's span matches the values read for it.
- A record with no values gives an empty span.
- Station titles still show the decoded name and the "at N m" position.